Large byte arrays passed from a page to a native command currently have to travel packed into the IPC message itself. Pages need a way to send byte arrays ahead of the call over the shell's custom scheme. The call should then pick them up. Uploads must be bound to their window and must not pile up without limit.

Today, every request on the app's scheme goes to `builder_.scheme_handler` and gets a 404 when there is none. Calls can only carry bytes packed beside their text. I want the scheme to intercept a POST under `envelope::kUploadPath`, and nothing else: a GET of that path and POSTs elsewhere must still reach the page handler. The bytes get parked per window and per token in a main-thread map, with a running byte total checked against a cap of twice `kMaxPackedBytes`. When the envelope names tokens in `uploaded`, `claim_uploads` moves the bytes into `byte_args`. If a token is missing, the call is refused with "a packed byte array never arrived". I keep the upload itself carrying no right: only a call with the window's key can claim it.

Now the edge cases. A token sent twice is marked spoiled and answers 409, so neither copy can be claimed. A claimed token is erased, so it works only once. An upload under one window's label cannot be claimed by a call from another window. A malformed token, an empty or unknown label, or an oversized body is turned away. Stale entries are swept after `kUploadLifetime`, and everything for a window goes when the window is destroyed. The page script also needs the scheme name when a handler exists. Tests should pin each of these cases.